The test sources do not match the project's code formatting. Several lines run past the column width the rest of the code keeps to, Qt headers are included ahead of the gtest header, and one class template puts its template line apart from the class. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real edits. I want the test files to read as the formatter would leave them, so that formatting them changes nothing, with no change to what any test checks.

The command-line tests carry several lines that are too long. One is the parse call that takes "--screenshot", "routes", "out.png", "--layout", "small" and "--demo". Others are the braced lists of page names and help words, and the EXPECT_TRUE whose failure message streams the joined args and the error. Nearby test files have the same problem: the run helper's signature and its returned Result, the list of report headings, Qt includes placed before gtest/gtest.h, and the Counting class template split over two lines. The cause is probably that the formatter's rules were never applied to the test tree. The rules that matter are the column limit, include ordering and template-declaration placement.

I want the result to be exactly what the formatter produces, so I will let it do the layout and not hand-wrap lines to some other taste. Otherwise the next formatter run would undo my work. That means wrapping long initializer lists at a clean element boundary and moving streamed failure messages onto a continuation line. The includes get re-sorted, and Counting goes onto a single line. Every string literal, page name and expected value stays the same. Because the page and help-word lists are only rewrapped, both tests keep checking the same set of names.

The one edit that could change behavior is the include order. Putting gtest/gtest.h before QApplication or QImage should be harmless, but I still need to check that no test header depends on a macro or declaration from an earlier include. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode over the test files should report no differences.